The type-ahead test for the clients list can pass too early. It counts the run as settled while keys typed ahead are still held for a window that has not opened yet. The test should wait until every held key has been delivered, so that what it checks is the real final state.

The settled predicate in the test waits for the typist to finish, for no modal widget to be active, for focus to be back on the grid, and for Stored() to hold at least count entries. None of these says whether the TypeAhead filter is still holding keys for a window that is on its way. There can be a moment when focus sits on the grid and enough rows are stored while keys are still held. The wait then ends and the join comparison runs on a state that is not final.

I will make the filter's holding state readable from outside: a waiting() check on held_ being non-empty, exposed through a free function, KeysTypedAheadWaiting(). That means moving the static local keeper into namespace scope so the function can reach it, and it has to return false when KeepKeysTypedAhead was never called. The test then adds the function to settled. The 60000 timeout stays, so a key that is never released makes the wait fail instead of letting the test slip through.